The video tab has several gaps. It lets the same folder in twice under another path, such as a link or "..". It gives no warning when a second copy of a folder's images is added, so those frames would appear twice in the video. Its output path checks are thin. The download tab's "Make a time-lapse of these" has no way to replace the folder list. Closing the window during a build gives no warning.

Today add_folder only compares the exact string against vid_source_folders. A symlinked or ".."-laden path to a listed folder goes in as a new entry. A copied archive goes in silently and doubles its frames. I plan to compare canonical paths and refuse a match with an information box. A canonical path is empty for a missing folder, so I skip the comparison in that case. After appending, I compare the images (jpg, jpeg, png, not subfolders) by name and size against each listed folder and warn once, with the shared count. I warn rather than refuse because the overlap may be intended. replace_folders clears the list and the list box, then calls add_folder. It refuses while a job runs, like add_folder does.

The output-folder checks leave inputs_ok and move into a separate output_ok. It also handles the .mp4 ending, rejects the music file as the output, and lets the user create a missing folder. The header comment has to say all that. For closing, each tab offers close_question while a job runs but not while it is stopping. job_has_music_ probably makes the wording specific. Tests should pin down the link or ".." refusal, the warning on a copied folder, no warning for disjoint images, and replace_folders refusing mid-job.